Today a write asks first only when its own serial number or FDSK was written before. It does not ask when the module ends up holding a serial number that an earlier write already left in a module. Writing an FDSK under such a serial number can mean two modules share one certificate, so the user should be asked. Certificate files from earlier runs should also count as records, for any write of either value.

WrittenModules::repeatedBy takes a serial number and an FDSK. It keeps an entry when the written serial number or FDSK matches one that is not empty. That means a write of only an FDSK matches nothing by serial number, even when the module it goes into holds a serial number that an earlier write of this run put there. I will add a third argument, held, for the serial number the module holds after the write. An entry also matches when its write's heldSerialNumber() equals held, with an empty held matching nothing. Entries keep their order. This covers the case where the FDSK itself is new but the serial number is already on record.

RepeatedValues used to drop log-folder files by scanning its own _repeated list. Now it lists every certificate file and keeps the ones no write of this run recorded. So I also need a lookup by file name, recorded, which checks the entries until one carries that name. The header comments on both classes have to say the same. Tests should cover four cases: a match on held alone, an empty held never matching, that order is kept, and recorded finding a file name that only some entry carries.